The lazy map's traverse and mapMaybe need to build a leaf from whatever the user's function returns. That result may be a plain value or an existing lazy cell. A returned cell must be kept as-is, since its identity matters, and a plain value should be stored inline without extra wrapping. Both operations should then be checked against the existing builders.

Today there are two ways to make a leaf. internal::leafNode takes an hs::Lazy<V> cell, and internal::inlineLeaf puts a value directly into the leaf's block. The existing leafNode overload for FreshValue always goes through inlineLeaf with x.take(). A caller's function can return either an hs::Lazy<V> or a plain V, and for traverse and mapMaybe probably something unwrapped from an optional. So I need one helper, resultLeaf, that dispatches on the result's type. I choose at compile time with if constexpr on std::remove_cvref_t<R> being hs::Lazy<V>, forwarding r so that rvalues move. I don't wrap every result into a cell with freshCell, because that would allocate a cell for plain values that can sit inline.

The call sites in traverse and mapMaybe, which are probably elsewhere in this file, still need to use resultLeaf. The builder tests now include "traverse" and "mapMaybe" paths wrapping strings in std::optional, so the maps they produce should match the other builders. A test that returns the input's own cell and checks the cell is shared would pin down the identity case.